The profile commands still use event-handler-style names that describe the menu item that once triggered them rather than what they do: mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, plus OpenDialog and SaveAsDialog. The same naming appears elsewhere, for example Timer1_Timer on the refresh cycle and Form_* classes. This makes the code and its tests hard to read and ties the API to a particular UI layout. The open, save and save-as operations, and the file-choosing helpers, should have names that say what they do. Behaviour must stay exactly the same.

ProfileCommands has three public slots: one opens a profile, one saves it, one saves it under a new name. It also has two helpers that show a file dialog. Each helper takes a QString by reference, presets the dialog with it, and writes the chosen path back. It returns -1 when a file was picked and 0 when the dialog was cancelled or failed, and on cancel or failure it leaves the string unchanged. Open runs the open dialog, loads the file through the store, and then forces one refresh cycle with read-back through forceAutoRefreshDuring. That cycle runs whatever the operator's auto-refresh setting is. Save only asks for a name when the store has no filename yet. Save-as always asks, and the dialog is preset with the current filename.

Nothing is broken. The problem is the names. mnuOpen_Click says which menu item calls the slot, not what happens. OpenDialog sounds like it opens something, when it only chooses a path; the comment already says that choosing is not saving. The store's OpenZQV and SaveZQV put a file extension into a method name. The same cleanup is going on around the window: the Form_* classes, Timer1_Timer, mnuRefreshAll_Click and DA_set_voltage_Change are all being given descriptive names. The profile commands should match so the whole app reads the same way.

I'm renaming the slots to openProfile, saveProfile and saveProfileAs. The helpers become chooseOpenPath and chooseSavePath, which puts the weight on the path they return. I'll call the store's methods open and save. I'm keeping the helpers' qint32 return codes and the by-reference argument, even though std::optional would read better. The tests check that the codes are -1 and 0 and that the argument is left alone on cancel, so changing the signatures would mean changing behaviour, and this change should only rename. kChosen and kCancelled keep their meaning.

Other code has to follow. The header declarations change. The store's OpenZQV and SaveZQV are renamed in their own class, and every caller needs updating. Wherever the menu actions are connected to these slots, probably in the main window or its menu wiring, the pointer-to-member references need the new names too. If anything connects by string with SIGNAL/SLOT, the compiler won't catch it, so I'll grep for the old names across the project, including any scripting or control-link code that might name them.

The tests in this file only need their calls swapped. They already cover the edge cases that matter, and they should stay as they are. Save right after start with an empty filename asks for a name. Save after a load writes to the loaded file without a dialog or a message. Save-as with cancel changes nothing, and save-as with a choice moves the current path to the new file. Open forces exactly one cycle, and it keeps the autoRefreshFlag as it was, whether that was kFalse or kTrue. Cancelling open runs no cycle and leaves the panel as it was. A bad file shows the "Invalif file format" message, and a missing file shows a critical message, and in both cases one cycle still runs. I'll leave that misspelled text alone, because the test compares against it.

The direct calls to chooseOpenPath and chooseSavePath are worth keeping. They pin down the return codes, that the string is untouched on cancel, that the dialog is preset with the given name, and that choosing writes no file. With those in place, a clean build plus the same assertions passing is enough to show the rename didn't change behaviour.